The end-of-course dialog can only be dismissed with the mouse or Return. Space should act like OK, as it does on other dialogs. Tab should show the keyboard focus ring around the OK button, so players using the keyboard can see where they are. Escape should not dismiss the dialog.

I am giving the end-of-course dialog the same keyboard handling the lap result dialog is getting. Both dialogs should behave the same way: Space presses OK, and Tab puts the focus ring on the OK button. The test reads this through `dialog->keyFocus.RingBounds()`, so the dialog probably needs a focus helper as a member. It also needs the OK position exposed as `OkX`/`OkY` so the test can build the expected 40×20 rectangle. I still need to check how the lap result dialog wires its `keyFocus`, and reuse that same approach rather than inventing new key handling in this dialog.

The test finishes a course with three laps won, opens the dialog and presses Tab, then checks the ring bounds. Next it presses Escape and checks that course select is still not visible. Then it presses Space and checks that course select comes up, which is what OK already does for this case. Held-key repeat and mouse hiding the ring are covered in the lap result test, so this test stays short. The test needs the key code header to be included.